The POSIX and Windows socket implementations each carry their own copies of the blocking read and write-all loops on Socket, plus the helpers that build an "i/o timeout" error and wait for a socket to become writable. The copies are identical except for naming. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared definition of this logic for both platforms. Callers should see exactly the same behaviour and the same error messages as they do today.

Today each platform file defines its own timeout-error helper: `TimeoutError` in the POSIX file and `timeoutError` in the Windows one. Each builds a kTimeout error whose text is the operation name followed by ": i/o timeout". Each file also defines a `waitWritable` that calls `Wait(SocketEvent::kWritable, deadline)`. It returns an empty Error when the socket is ready, a "write" timeout on kTimeout, and otherwise `Error::FromErrno(errno, "poll")`. On top of these, both files define `Socket::Read` and `Socket::WriteAll` the same way. Read loops on `TryRead` and waits for readability until ready, timed out, woken or failed. WriteAll loops on `TryWrite` and, whenever a write neither completes nor fails, waits for writability via `waitWritable`. Neither loop touches any platform API directly. Everything platform-specific sits under `TryRead`, `TryWrite` and `Wait`.

So the duplication has no technical reason behind it. I plan to move the timeout helper and the writable wait into a small internal header, `platform/socket_wait.h`, inside a `detail` namespace. Both platform sources will include it. Read and WriteAll will leave both platform files and probably be defined once in a platform-neutral source compiled on every target. I still need to confirm which file that is and that the build picks it up. I considered making the helpers private Socket members instead. That would widen the public class for something only the implementation files need, and the free-function form already works through the public `Wait`, so a detail header is the lighter choice.

Every call site that used the old names has to switch to `detail::TimeoutError` and `detail::WaitWritable`. On POSIX that is the Connect timeout and `SendFileToSocket`. On Windows it is the Connect timeout, `transmit` and `copyThrough`. The Windows file keeps its `closedError` and WSA error helpers, because those really are platform-specific.

I need to keep a few details exactly as they are. The message text must stay "connect: i/o timeout", "read: i/o timeout" and "write: i/o timeout". The writable wait folds kWoken and kError together and reports errno under "poll". That depends on Windows still setting errno through its WSA mapping before `Wait` returns, and I should check that the shared code doesn't change this. Read returns an empty result on an empty buffer before trying anything. WriteAll passes no waker, so kWoken should not arise there.

Tests should pin down the observable behaviour on both platforms. A Read whose deadline passes should return kTimeout with the "read: i/o timeout" message. A Read woken through a Waker should return kWoken with no error. A WriteAll that stalls until its deadline against a peer that never reads should fail with kTimeout and "write: i/o timeout". A connect timeout should keep the "connect" prefix.